The command-line tool (vantle-cli) loads images through the same document code as the viewer. That code always makes a shaded copy of the image, a second image-sized buffer that only the on-screen view reads. Headless decode and trim therefore need roughly twice the memory they should. On a large image, running out of memory for that unused copy makes the CLI report a failure. The CLI should be able to load and use an image without that copy. The viewer should behave exactly as it does today.

InstallImage currently takes the decoded image's buffer and expands 8-bit images through the palette. It then allocates shadedPixels whenever the image was normalised. It returns true only when that allocation succeeds, and otherwise shows message 30001. Both CLI entry points, runDecode and trimOne, treat a missing shadedPixels as failure. So a headless run fails on a buffer it never reads. The "usable" test is tied to the shaded copy when it should be tied to the image being normalised to 24-bit.

I'll give DocumentHost a showsImage flag, defaulting to true so the viewer is untouched. When it is false, InstallImage skips the shaded allocation, and usable becomes "normalised, and shaded where one is made." The no-memory message follows usable, so a real normalisation failure still reports. The CLI sets the flag to false and checks `why` instead of shadedPixels. LoadDocument already reports 0 for a usable image and 50001 for one that could not be normalised. I'm choosing a host flag rather than having the CLI free the copy after loading, because the memory peak is the point. A flag on the host also fits the existing callback-style configuration. The header comments for LoadDocument and InstallImage need updating so they no longer equate usable with shadedPixels. Separately, the headless trim view's rectified copy is also only worth making when the job has a perspective quad, so I'll gate that too.

A test should load an 8-bit BMP with showsImage false and check the following. LoadDocument returns true and `why` is 0. The header is 24-bit. shadedPixels is null. displayPixels equals sourcePixels. A sample pixel has the palette-expanded value. No error message was raised. The existing tests keep covering the default path.